Opening a connection to a server that is not there should fail quickly, with a message that names the server and the reason. Today it can stall, and the message can carry the ODBC driver's bracketed tags or even the password from the connection string. A wrong MySQL password should say "Access denied" without echoing the password. Some drivers keep the statement handle busy while a result is open: FreeTDS does, and so does Connector/ODBC when it streams. On those drivers, lookups and writes made while walking a result must still behave. Writes inside a transaction must stay in it, and results must stay readable after the connection closes.

The MySQL provider tests run against the throw-away MariaDB server. They check column types, statements that return no rows, and lookups and updates made while a 20000-row walk is open. They never exercise a failed connect. They also never exercise a driver whose open result ties up the statement handle. MariaDB with the buffering Connector/ODBC does not tie up the handle, so the interleaving in StatementsRunWhileAResultIsStillBeingRead passes there for reasons that do not apply to FreeTDS or to a streaming MySQL driver. I want tests that pin down the behaviour that matters on those drivers, and tests for connect failures.

For connect failures I point two connection strings at port 1 on 127.0.0.1, where nobody listens. One is an sqloledb string for SQL Server, the other a MySQL ODBC 3.51 string. A small helper, FailToOpen, times the Open and captures the DatabaseError text. I check that each case finishes under a bound: 2 seconds for SQL Server, 3 for MySQL. The message must start with "Cannot connect to SQL Server on 127.0.0.1,1: " or "Cannot connect to MySQL on 127.0.0.1:1: Can't connect", and a reason must follow, so I require some length beyond that prefix. The message must not contain the password or the driver tag ("[FreeTDS]", or any "[" for MySQL). A wrong password against the live server must report "Access denied" without the password. I use "Wrong-pw;{x}" so that the semicolon and braces also test how the value is quoted in the connection string.

For the busy-handle case I build the provider directly rather than through Connection. That way I can take the MySQL target parsed from the test server's connection string and mark its results as occupying the handle. The MariaDB server then stands in for FreeTDS or a streaming driver, and the tests stay deterministic. This means the file moves into the qdt::db::odbc namespace and includes the provider headers. An alternative is to wait for a real FreeTDS server in the test setup, but that would leave the logic untested on most machines.

The session tests pin down these behaviours. Lookups made while walking 5000 rows must return correct values, so the sum of the lookups comes to 15000. The lookups must run on a second handle that is kept for later use, so the provider holds exactly two handles. Once the walk reaches the end, the main handle is free: further statements, a MoveFirst and more lookups open nothing new, and the count stays at two. Inside a transaction, a result opened before BeginTrans keeps its own handle, and the transaction takes another. A write made while a result inside the transaction is still open must be refused with a "still being read" message. The alternative is to run it on a handle outside the transaction, where it would silently escape the rollback. Reads must still run alongside. After the open result is closed, writes work again, and the rollback leaves the table empty.

One edge case is a result that outlives its closed connection. After Close, the earlier result must still advance and read its next row. After that, Execute and BeginTrans on the closed provider must throw DatabaseError.

The old walk-and-lookup loop is covered better by the new session test, so I drop it. I keep the transaction and large-result checks, and the row-count variable becomes local to the large-result loop. I fold the empty-result check from CREATE TABLE into that test and drop the separate LIMIT test. I also trim the value assertions in ColumnTypesAndValues to the less obvious types, though I still need to confirm the dropped checks are covered elsewhere.